A pause that arrives before a run has actually started gets lost. Suppose the editor sends "next" and then "pause" right away. If the pause reaches the engine before the step begins, the step resets the pause request as it starts and runs to completion, so the user's pause is ignored. A pause should hold for the run it follows, and for later runs, until whoever drives the engine decides it no longer applies.

Today every run entry point in SourceEngine (Continue, Next, Step, Finish, Until, StepInstruction, Restart) begins by setting m_bPauseRequested to false. Pause() can be called from any thread. If it lands after a request has been taken but before the run method is entered, the run wipes it out. The engine cannot tell a stale pause left over from the last run apart from a fresh one. Only the caller knows which request a pause came after. So I'm taking the reset out of the run methods and adding an explicit ClearPause() for the caller to use when it takes a run request.

The callers must change with it. The debug adapter will clear and then re-apply a pause based on request sequence numbers. It stores the pause as a sequence that is compared against the run request, so a pause sent after the request still stops the run. The stepping wrapper that uses InterruptWatcher should clear before its action. The header comment also needs to say that a pause now sticks until it is cleared. Other callers of the run methods probably need a look too, since a pause now carries over until cleared. A test should call Pause() before Next(), check that two Next() calls both return StopReason::Pause, then call ClearPause() and check that Next() steps to the next line.